The simulated serial line and the command-table device simulator live in the test-support code as pm_test::PtyDevice and pm_test::SerialSim. They are really simulation pieces, like the board model and port-I/O simulation under sim/. The wanted outcome is that they sit with the other simulator code and follow its naming. The Vesklo unit tests and the serial-port tests should then use them from there. The tests must still skip cleanly on hosts that cannot make a pseudo-terminal line.

Right now the Vesklo unit test fixture includes tests/support/pty_device.h and holds a pm_test::PtyDevice. It skips with PM_SKIP_WITHOUT_DEVICE when the host cannot open a serial peer. Its answer() helper wraps a reply function in a responder lambda that takes a PtyDevice& and the pending bytes. The fixture already uses sim_pardo_board and sim_port_io_register from the simulator side. Keeping the line class in the test namespace is out of step with those, and it stops other simulation code from using the line and the device simulator.

I'm moving the line to sim/serial_line.h as sim_serial_line and the simulator to sim/serial_device.h as sim_serial_device, both outside any namespace, to match sim_pardo_board. I'm keeping the public surface the same: respond, send, port_name and unsupported. That way this file only needs its include, its skip macro, its member type and the lambda parameter type changed. The skip macro no longer lives in the line's header. Tests use PM_SKIP_WITHOUT_LINE, which probably comes from tests/support/support.h, and I still need to check that it is defined there. The serial-port test changes the same way. Behaviour is unchanged, so the existing tests passing, or skipping with the unsupported reason, is the check.